Version strings read from executable resources sometimes come out as invalid UTF-8. When a string holds a lone UTF-16 surrogate, the locator's conversion writes that code unit straight out as a three-byte sequence, which is not valid UTF-8. The resource reader elsewhere already turns lone surrogates into U+FFFD. The two paths should agree, and every converted resource string should be valid UTF-8. That way, whatever later shows, compares or writes these strings gets well-formed text.

In the locator, `VersionStringsOf` turns each raw block into a `std::u16string` with `AsUtf16`. It then passes the value's slice to the local `Utf8Of`. That function combines a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000). Any other code unit goes straight to the encoder. An unpaired surrogate therefore lands in the `c < 0x10000` branch and becomes a three-byte surrogate encoding, which is ill-formed UTF-8. `TextUpToNul` in the resource reader has its own `AppendUtf8` plus pairing logic, and it does substitute 0xFFFD for lone surrogates. So there are two hand-written encoders that disagree.

I could add the 0xFFFD fallback to `Utf8Of` alone, but the duplication would stay and the two could drift apart again. I would rather put one conversion in the platform text module, next to `ToAnsi` and `FromAnsi`, whose contract says lone surrogates become U+FFFD. Both callers then use it. The locator needs the `platform/text.h` include, and `Utf8Of` goes away. `TextUpToNul` now collects `char16_t` units up to the first NUL and converts them once. That also lets me drop its look-ahead pairing and `AppendUtf8`. In the locator the slice already ends before the NUL, so there is no change to how the end of the value is found.

A test should cover plain ASCII, two- and three-byte BMP characters, and a valid pair giving a four-byte character. It should also cover a high surrogate as the last unit, a low surrogate on its own, a low unit followed by a high unit (two replacements), and empty input. For `TextUpToNul`, it should check that text after a NUL is still ignored.